The port commands (map N DEVICE, unmap N) report errors on their own, separately from the rest of kitupdater-cli. They keep a private copy of the exit-status numbers and write their messages directly to stderr with a hard-coded program-name prefix. Every other command goes through the shared console. The codes and the wording can therefore drift apart between commands. These commands should report usage errors and settings-write failures the same way the other commands do: same prefix, same usage hint, same documented exit statuses. What they print on success to stdout should stay as it is.

Right now PortCommands has its own anonymous enum Status with Success, NotWritten and UsageError. Its usageError helper writes "kitupdater-cli: " plus the message and Texts::CliUsageHint to a QTextStream, and notWritten writes its own prefixed line and returns NotWritten (1). mapPort and unmapPort take a raw err stream for this. The main program now builds a Console and hands it to the commands through an Invocation. KitCommands no longer owns the ExitStatus enum, which moves into a shared ExitStatus header. Console is gaining usageError, programError and programNote, which put CliTexts::Program in front of the text. So the port commands are the odd ones out. They duplicate the status numbers and spell the prefix themselves.

My plan is to change mapPort and unmapPort, along with the private helpers notANumber and notWritten, to take a Console& instead of the err stream. I'll include Console.h and ExitStatus.h, and drop the local enum and usageError. notANumber will return console.usageError(...), and its message about the allowed range will stay the same. The absolute-path check on DEVICE will call console.usageError directly. notWritten will call console.programError with "cannot write the settings file " plus the file name and return DeviceFailure. That value is 1, the same number NotWritten had, so scripts see no change in status. I'm keeping out as a plain QTextStream because listPorts and the map/unmap confirmations are output that should print in every mode. The header comment will say so and will explain DeviceFailure as the settings write failing.

I could have kept the err stream and only shared the enum. That would leave the prefix and the usage-hint wording duplicated in this file, which is the drift I want to end. Console::error now writes in every mode, because the Silent mode is going away, so routing errors through it doesn't hide anything in quiet or JSON mode. The usage message changes shape a little: Console::usageError puts the hint on its own line after a newline, where the old code appended the hint directly.

The header needs a forward declaration of Console, and the callers in main pass i.console. Tests should pin down a few cases. A non-numeric N should give exit status 2, with a stderr message that starts with the program name and contains the allowed range. A relative DEVICE should give 2. A settings file that cannot be written should give 1 and name the file. Unmapping an unmapped port should still print "was not mapped" and return 0.